CSV header names that are not valid UTF-8 text are accepted as they are today. A data package file must be UTF-8, so each such header cell should be reported as an error at its line and column, and the header should be rejected before any data is read.

Today ReadCsvHeader scans the header with CsvFieldScanner and returns false only when the scanner itself reports an error. If that succeeds, it records firstDataLine and dataStart and returns true, and the column names are never checked for encoding. Invalid bytes in a name therefore flow on into variable names. The JSON loader and the text-cell store now reject non-UTF-8 input, so the CSV header is the gap that remains. I'll reuse the shared NotUtf8Problem helper, which returns an empty string for valid text and otherwise gives a message.

I check every name rather than stopping at the first bad one, so a single run reports all the bad columns. Each error goes through DataProblems::Where at line 1, with the column index plus one. Only after the loop do I return false if problems.HasErrors(). That call probably also sees errors recorded before this header, which still needs a look. Tests should cover a file with two bad header cells, expecting two errors at columns that match, and a valid multibyte name, which must be accepted.